The test window harness builds the main window under Qt's default style, but the real program sets its own style before any window exists. Tests therefore measure layouts, label widths and text elision under a style the user never sees. Layout checks, such as the Check page's summary ending in "…" or its controls not overlapping, need the harness window to match what the program shows.

Right now WindowHarness constructs its MainWindow directly in the member initialiser with std::make_unique, and nothing sets the application style first. The program's startup now calls useUnderscoreStyle() before making any window, so the harness has drifted from it. That matters most for the new Check page tests. They resize the window and assert on pixel widths: the elided summary's horizontalAdvance has to fit its contentsRect, and no two shown controls may overlap. Metrics from a different style would make those assertions describe a window no one runs.

The style has to be in place before the window is built, because widgets pick up the style when they are created. The window is a member initialiser, so there is no constructor body early enough to make the call. I'll add a small helper in the anonymous namespace, makeWindow, that calls useUnderscoreStyle() and then builds the MainWindow. The initialiser will use it, passing the same default-settings-file expression as today. Calling it once per harness repeats the call across tests, and that is probably harmless, but I should check that useUnderscoreStyle tolerates being called again. The header comes from controls/underscore_style.h. No separate test is needed for this: the layout and elision tests on the Check page exercise it.